Reading a large scrambled station list is slow. The file is read and unscrambled 1 KiB at a time, and each piece's text is appended as a C string, so a list of many megabytes costs thousands of small reads and repeated scans and copies of the growing text. Loading should be fast for large lists and give the same text as before for every file and in-memory buffer. When the text cannot hold the whole list, the read should fail instead of quietly returning a truncated list.

Today ReadScrambledFile zeroes a buffer of SCRAMBLE_BLOCK + 1 bytes, reads up to one block with ReadFull and passes it to AppendUnscrambledBlock. That function XORs whole words with the key bytes, writes a NUL at uRead and hands the block to strText.Append as a C string. So each block's text ends at its first NUL or after the bytes read. UnscrambleBuffer does the same on copies from memory. Append returns nothing, so a failed grow goes unnoticed. There is one reserve up front, but it is exactly length plus file size. If the capacity count includes the terminator, and it probably does, the last append can still force a reallocation.

The cost is in the granularity. There is one read call, one byte-at-a-time XOR loop, one strlen inside Append and possibly one reallocation per kilobyte. I want to read a chunk of 64 blocks at once, XOR it a 32-bit word at a time, and then append each block's text with an explicit length. I can't just treat the chunk as one string: a NUL inside one block must cut only that block's text, and the next block's text must still follow. So I use memchr bounded by the block length and append exactly that many bytes. That means no terminator has to be planted and no separate copy is needed. Reading the whole file into one buffer would also work, but it doubles peak memory for a large list. A fixed chunk keeps memory bounded and still cuts calls by a factor of 64.

Appending by length needs a helper, AppendBytes. It copies into the string's buffer, sets the length, and grows by half again only when the reserved room runs out, so an up-front reserve is used without a second allocation. It returns false when the new length would reach UINT32_MAX - 1. The 1.5× target can wrap when cast to uint32_t for very large texts, so after reserving I check the capacity again before copying. I still need to confirm that SetLength writes the terminator, because memcpy does not. I also make the initial reserve in ReadScrambledFile one byte larger, so a list that fills it exactly never triggers growth.

Edge cases follow from the word-wise XOR. The last read may not be a multiple of four, so I zero the bytes up to the next word boundary and size the buffer with sizeof(uint32_t) to spare. Those bytes are never appended, because each block's length is capped at uRead - uStart. Chunks start on block boundaries, so the key stays aligned with the words. A short read means end of file, so the loop stops without another read. Files of size zero still stop on the first empty read. UnscrambleBuffer returns early on a null pointer, sizes its buffer to min(uSize, chunk) plus a word and stops appending if growth fails. ReadScrambledFile closes the descriptor and returns false.

Callers of ReadScrambledFile may assume that only an unopenable file fails. Those callers need a look, though a text beyond four gigabytes is not a realistic list. The broader push on large lists also touches the XML tree and directory search, but those are separate.

Tests should check output identical to the old per-block behaviour. They should cover a file that is an exact multiple of 1024 bytes, a last block whose length is not a multiple of four, a NUL in the middle of a block followed by text in later blocks, a file crossing the 64 KiB chunk boundary, and appending to a non-empty string. They should also check that ReadScrambledFile and UnscrambleBuffer agree on the same bytes, and that a null or empty buffer leaves the text unchanged.